The UI code uses the word "spec" loosely for several unrelated things. In the message box it names the per-button table entry (control name, caption text and result id). Elsewhere it names the raw WxH screen-size string read from POS_UI_SCREEN and the image description string handed to the renderer. Searching for "spec" turns up all of these, and the name says little about what each one holds. Each of these should have a name that states what it is. The message box's behaviour, the screen-size fallback and image drawing must all stay exactly as they are.

In the message box source, an anonymous-namespace struct called ButtonSpec holds three fields: a UTF-8 control name, the button's display text and the dialog result id. ButtonsFor(type) returns a vector of these, chosen by type & MB_TYPEMASK. Several places build that vector. The constructor uses it to pick m_iDefault from the MB_DEFBUTTON2/MB_DEFBUTTON3 bits, clamped to the last button. OnCreate uses it twice: once to build the button markup and once to give focus to the default button. Notify uses it to map a clicked control name to its id. MessageHandler uses it so that Enter picks the focused button, or m_iDefault otherwise. Each entry is really a static definition of one button, not a "spec" in any deeper sense, so I'm renaming the type to ButtonDef.

I'm doing a plain rename rather than restructuring. The code might tempt me to cache the vector in a member instead of calling ButtonsFor in five places, but that would change behaviour and lifetime, and it's outside the scope of a naming cleanup. The struct is in an anonymous namespace, so it has internal linkage. The constructor, ButtonsFor's return type and the four range-for loops in this translation unit should be the only places that name it. I'll still grep the project for ButtonSpec before finishing.

The same cleanup reaches the other uses of the word. In the headless driver's constructor, the local holding the POS_UI_SCREEN value becomes size. Its parsing stays the same: split on 'x', ParseInt both halves, require w > 0 and h > 0, otherwise log and keep 1920x1080. The log message prints the same value. In CRenderEngine::DrawImageString, the UTF-8 copy of the image string becomes description. That matches the existing "malformed image description" log text. The '=' check and the ParseAttributeList call work on the same string. All of these are locals, so nothing outside those functions is affected.

No behaviour should change, so the main check is that everything compiles and no stale identifier remains. For tests, I'd pin down the message box results: each MB_ type yields its buttons, MB_DEFBUTTON2/3 select the default and clamp when a type has fewer buttons, and clicking or pressing Enter returns the right id. For the headless driver, a valid WxH value should be applied, and a malformed value should leave 1920x1080. For images, an attribute-style description should still parse, and a malformed one should still return false.